The `--effects` table of the comparison bench is hard to read and misses things. It uses only the standard cases, so the overload move's error and overshoot never show up. Variants whose halved or doubled value falls outside the parameter's range silently vanish, which leaves gaps without explanation. The table does not say which cases, how many runs, what load or what reference it used. "No measurable effect" reads as a suffix after numbers that look meaningful. The default load of 80 % friction is also too heavy to show the parameters' effects well, and 30 % is wanted instead.

Today `effects()` builds one variant per halved and doubled closed-loop parameter, but only when `catalogue.isInRange` accepts the value. It runs `ComparisonProtocol` over `standardCases`. It then prints four columns, driven by two parallel arrays: metrics, and the case indices 0, 1, 2, 2. The header separator is a hard-coded five-column string. An out-of-range value produces no row at all. The reader cannot tell whether a parameter was skipped or simply forgotten. The table has no preamble, so the cases, the repetition count and the friction share are unknown unless one reads the source.

I want the overload move in the table because that is where the closed-loop gains matter most under load. I want its overshoot there too, not only its RMS error. I insert `BenchCase::overloadMove(rig.motor())` into the case list at index 2, which pushes the step/disturbance case to index 3. Every column index after it has to shift to match. Instead of keeping two arrays in sync, I pair case index and metric in one array of `QPair<int, P::Metric>`. There are six columns, and the separator row is generated from that array's size, so the header cannot drift from the data again. The header titles now come from my local `cases` vector. Since that is the vector the protocol was constructed with, this should match `protocol.cases()`.

For out-of-range values I still append a variant, but with an empty parameter set. A row prints "beyond the range" in every cell when it is past index 0 and has no parameters. The guard `v > 0` is there because the reference variant at index 0 also overrides nothing, so it can't be told apart by emptiness alone. The catch is that the protocol will now actually run those empty variants, which amount to duplicates of the reference. That wastes bench time. I accept it for a simple, row-per-value table, but I should check that `ComparisonProtocol` copes with variants that have an empty parameter list. Keeping the variant list aligned with the printed rows is worth more than filtering before the run and reinserting rows afterwards.

The wording changes too. "Not within the band" becomes "never within the band", and partial misses read "(k of n runs never)". When the verdict is neither lower nor higher, the cell leads with "no measurable effect" and puts the numbers in parentheses. This stops someone reading a difference from the mean alone. Above the table I print each case's `description()` and a line with `protocol.repetitions()`, the load, and the reference preset, P 5000, I 400. I should confirm that `repetitions()` and `description()` exist on the protocol and the case, and that the balanced preset really has those gains.

The default load drops from 80 to 30 % friction, in both `main` and the usage comment. At 80 % the heavier cases probably saturate and hide differences between variants. The presets table takes the same default, so its output changes too.

To verify, I run `--effects` and check the following. There should be six data columns and seven separator cells. The overload columns should sit between the second case and the step/disturbance columns. Any parameter whose double exceeds its range should show a full "beyond the range" row. The reference row should show plain numbers with no verdict text. The `--load` override should still reach both the preamble and the run.